The producer payment report windows each build their period-date conventions and their editable filter lists by hand. The same setup is copied from form to form, and the producers module keeps its own private combo-box maker. I want every producer report, including "Pagamento dos Produtores", set up in one consistent way, so a fix to period or list behaviour reaches all of them at once.

Right now the TFrmPgtoVendedores constructor creates a FiltroConvencoes and registers meinicial and mefinal as date fields. It then ties them together as a period with a VariantePeriodo whose limpaEVoltaAoInicio is set. The same block sits in TFrmPgtoVendedoresProd and probably in the other producer reports. The three filter combos come from ListaFiltro, a module-local helper that makes an editable QComboBox with NoInsert and an object name. That duplicates what the shared editable-list builder in the ui layer probably already does.

I'll move the period setup into one function next to LinhaPeriodoProdutores and have it return the FiltroConvencoes. This form still needs that object, because m_conv->aoSair(cbseguradora, ...) hooks the insurer check onto it. That's why a helper returning the object fits better than burying the setup inside a base-class constructor, where the caller would lose the handle. ListaFiltro goes away and the combos use ListaEditavel. I still need to confirm that ListaEditavel also sets editable, NoInsert and the object name. The names matter for lookups such as "cbvendedor". Every other caller of ListaFiltro has to switch, or the build breaks. A test should check several things: both date fields still get date conventions, the period clears and returns to the start field, leaving the insurer combo still runs saiSeguradora, and the combos accept typing without inserting items.